The start-up test keeps its own hand-written list of every hook in the main window, its panes and several dialogs, and that list has to be edited by hand whenever a hook is added. If someone adds a member and forgets the test, nothing complains, and the hook can stay unfilled at start-up without anyone noticing. Each hooks struct should itself record which of its members the start-up must fill. Leaving a member unrecorded should fail to build, and the test should check each struct against that record.

Right now the StartUp test pulls in frame, list, editor, info and the player bar, then builds a vector of name/filled pairs by hand, such as "frame.conversionsRunning". stateSources is the odd one: it is a vector, so the test checks !empty() and not bool(). The hooks that have their own fallback are just left out of the list, and the only record of that is a comment. I want each Hooks struct, including CMainFrame's here, to carry a static constexpr table() that names each member once and marks it required or optional. Then the test can walk that table generically.

The header has to include platform/HookTable.h. Each entry goes on its own line inside clang-format off, so that adding a member later adds one line. The table must cover every member and fail to compile when one is missing; I still need to check how HookTable enforces that, and it has to treat vector members like stateSources as filled when they are non-empty. The test should check that no member is listed twice, by comparing member addresses, and that every required hook is filled. It should also return the count of required hooks, so the test notices if a table shrinks.